Checking a model file with many levels is far slower than it should be: every level after the first re-reads and re-indexes the whole file, so the cost grows with the file's size times its number of levels. A file with huge numbers of forms that hold no level makes it worse, because each of those forms is examined as a level too. The loader now also refuses faces whose shared corners far exceed what the mesh can hold, and the check should report that as MESH_UNREADABLE on the "FACE" chunk, even when the hardpoints fail as well.

Today the check plans one entry per level, for every Lod below max(Levels, 1), and calls Load for each entry. Load builds a fresh TZorvObject and calls LoadFromFile. That opens and indexes the file again every time and also reads the hardpoints, even though only the first load's hardpoints are ever used. For a file with many forms this cost is roughly the file's size multiplied by the form count, and the form count itself is not bounded.

The loader now offers LoadLevel, which reads one level's mesh through a reader the caller already holds. It leaves that reader back at the top form however the load ends, and it skips naming the levels and reading the hardpoints. The sphere fit and the export are moving to the same pattern. The loader also has DistinctLevelCount, which caps how many levels are counted as distinct. So Load gains a Whole flag. The first planned level still goes through LoadFromFile, because that load names the levels and yields the hardpoints that CheckHardpoints takes from it. Every later level goes through LoadLevel on the check's existing FReader.

PlanLevels should bound its loop by DistinctLevelCount(std::max(Levels, 1)), so each level is examined once no matter how many empty forms follow it. The explicit --lod path stays as it is.

Another option would be to keep LoadFromFile and cache the index inside the loader. I prefer passing the reader the check already owns, because it matches what the other callers now do. The check's OnLog hook still captures the "load LOD: " message that names the loaded level. That message probably still comes from ChooseLOD on the level-only path, and that needs a look.

The second part concerns failures. The loader now drops faces whose corners would cost more than the room the mesh's chunks hold, and it fails the load. With the current logic, a load that read every record in the file is blamed on the hardpoints whenever FHardpointsFailed() is true, so this refusal would vanish under the hardpoint finding. I need to recognise it explicitly. The signs are that the records were all in the file, the mesh came back with FaceCount == 0, and the "FACE" chunk (Walk.Chunks[3]) holds at least one whole TFace. In that case I set Failing to 3 and always report MESH_UNREADABLE at that chunk's offset, regardless of the hardpoints. An empty "FACE" chunk, or one smaller than a record, does not count, since no face was there to refuse. The description of the code in Codes must also mention this second meaning.

Tests should pin down several behaviours. A multi-level file must give the same findings as before. A file with many more forms than the cap must examine only the capped number of levels. A level whose load fails partway must not leave FReader in the wrong place for the next level. A file whose faces share corners heavily must produce MESH_UNREADABLE at the "FACE" chunk's offset with the loader's message, including when its hardpoints are also broken. A file whose hardpoints fail after a normal mesh must still get only the hardpoint finding.